The main window still handles search state directly: it restores the searched translation and options, switches search on and off with the reading mode, and fixes up the searched translation after a rescan. All of this should belong to the search controller, so the window becomes thinner and search behaviour lives in one place.

Today the search controller only builds the search box and the "Търси" menu and wires Return to the menu's search. The window is being split into controllers such as navigation, display and translations. So the search controller needs to own the rest of search. That means storing the searched translation and options, enabling or disabling the box and menu and showing or hiding the tool bar by reading mode, and reacting to translation rescans. I give it setSearch, setReadingMode and a setBar hook. The bar is created later, by the window layout, so the controller cannot build it itself. The header now includes translationcatalogue.h and windowstate.h for SearchOptions, ReadingMode and TranslationEntry.

On translationsRescanned, the searched index is looked up through newIndexOfOld. If it is out of range or gone, it falls back to 0, but only when translations remain. setReadingMode assumes setBar was called first. Tests should pin down that the searched translation follows its entry after a reorder, the fallback to 0, and hiding in non-normal modes.